The options object has no notion of where the online update's control file lives, though the settings keep that address under the "OnlineUpdate" group, outside the "Options" group. The application needs to read that address, keep it through a reset to defaults, and write it back on save, so the update check can find its control file. An empty address means no update source.

Right now Load reads only the "Options" group. If the settings have an error status or lack that group, it calls SetDefaults and returns. SetDefaults builds a fresh value set, carries over only Language, and notes whether the proxy password changed. Save writes the group and then syncs. Nothing touches the update address. Since the address is install-level configuration and not a user preference in the dialog, I keep it under its own key, "OnlineUpdate/ControlFile", and not inside the Options group.

I read it before the group check so that it survives even the fallback path. There I assign it to v_ before SetDefaults runs, and SetDefaults must then copy UpdateAddress forward the way it does Language, or a reset would wipe it. On the normal path I set it on the loaded values before they replace v_. I trim the value, which makes a whitespace-only entry empty. On save, an empty address removes the key rather than leaving a stale empty entry. Tests should check four things: a round trip through save and load, that the address survives when the Options group is missing, that SetDefaults keeps it, and that saving an empty address removes the key.